The pinned-device batch benchmark reports the longest GUI stall during the batch. For the machine's own scheduling delays, it only gives a figure from a quiet three seconds before the batch starts. When the GUI stall comes out high, there is no way to tell whether our code blocked the GUI thread or whether the machine, loaded by the batch, was slow to wake any thread. The benchmark should also report, for the batch itself, how late an unrelated idle thread wakes from a 10 ms sleep. That way a long GUI stall can be attributed correctly.

Right now main runs an idle GuiHeartbeat before the batch and stops it. It then starts a second heartbeat around bench::runRebootRound, stops it, and prints two stall figures. The first is idle.longestMs(), labelled as the machine's own delays with nothing running. The second, on the final line, is the batch's longest GUI stall. The idle figure shows the machine at rest. It says nothing about wake-up latency while every pool thread is busy. That busy case is exactly when the heartbeat might miss, and when the GUI thread might be waiting on the scheduler and not on our locks.

So I want a baseline that runs at the same time as the batch and does not touch the GUI thread. It should be a thread of its own that repeatedly sleeps 10 ms and records the longest it actually waited. I'll put it in a shared MachineProbe next to GuiHeartbeat under common, so other benches can use it too. I start it just before heartbeat.start() and stop it just after heartbeat.stop(), so it covers the whole round. I add its longestMs() to the existing "nothing running" line instead of changing the summary line, which probably stays the line that gets checked against R <= 1.2 and N < 16. The header comment needs updating to describe both baselines.

The idle measurement stays where it is. One edge case: the probe's thread competes with the pool for a processor, but one sleeping thread should barely affect the ratio. A check should confirm that the probe's figure is reported as a wait for a 10 ms sleep, and that the summary line keeps its format.